Several end-to-end test files each carry their own private copy of the code that reads tideload's summary output. The examples test has a regex-based `summaryLines` that maps statement numbers to executions and failures. The driver tests have another helper that parses the same output in a different way. These copies drift apart, and any change to the summary format has to be fixed in every file. I want the examples test to read per-statement counts through the same shared parsing the other end-to-end tests use, so there is one parser to maintain.

Right now the examples test defines a `SummaryLine` struct holding `long exe` and `long fail`. It also has a `summaryLines` function that runs a regex over every output line and keys the matches by the two-digit `SQLnn` number. For each prepared or text statement in every example script, the test looks up that number, asserts the line exists, and checks that executions are above zero and failures are zero.

The driver test file carries its own stamp-stripping summary helpers, which makes this the same job written twice. The multi-worker tests are also moving to shared `e2e::` helpers. So I'll include `e2e_reports.h` and call `e2e::parseOutput(r.out)` once per script. For each statement I'll ask `e2e::mainStmt(p, k + 1)` for main's line, which returns a pointer or null. That keeps the existing "statement must be reported" assertion as `ASSERT_NE(line, nullptr)` while still dumping the whole output on failure.

The shared type's counters seem to be unsigned, so the comparisons become `0u` to avoid sign-compare warnings. The per-statement loop, the `SQL_PREPARED`/`SQL_TEXT` filter, and the trace message stay as they are. The local struct and function go away. I still need to check whether `<map>` and `<regex>` are still used in this file before dropping them. One edge case: the old regex only matched two-digit statement numbers, so whether `mainStmt` handles larger scripts depends on the shared parser and needs a look. The test itself already pins the behaviour: every runnable statement in every example appears in main's summary with at least one execution and no failures.